The log control keeps every line ever appended, so over a long session its memory only grows. I want a way to cap how much line text the log holds. Once the cap is passed, the oldest lines should be discarded whole, never cut partway. The newest line must always survive, even if it alone is over the cap. A lower cap should take effect at once. Views of the log, including the Qt text view and screen-reader support, need to learn that lines went from the front, so they can drop the matching rows without rebuilding.

Today TMemo keeps its lines in a std::vector<std::string> and hands that vector out through lines(). It also counts clear() calls so a view can tell "cleared and refilled" from "grew". Appending only pushes to the back. Nothing is ever removed except by clear(), so memory grows with the session. Removing from the front of a vector costs a shift of every remaining line, so bolting a trim onto the existing vector would make each drop cost the whole log. I'll move the storage into a small class, MemoLines, built on a std::deque. It keeps a running byte total, a limit, a count of lines dropped since the last clear, and the clear counter that used to live in TMemo. A drop then costs only the lines that go. I keep the storage separate from the control so the Qt-side LogText and its tests can build and mutate it directly without a form.

The trimming rule is a loop that runs while a limit is set (nonzero), the byte total is over the limit, and more than one line remains. It pops the front and subtracts that line's size. Using a strict "over" means landing exactly on the limit drops nothing. The one-line floor means an oversized newest line stays, and it goes with the next append. An empty line counts zero bytes but is still a line. clear() resets the dropped count, because positions are counted from the last clear. It should swap in a fresh deque rather than call deque::clear, so the old blocks are actually released. setLimit runs the same trim, so lowering the limit takes effect immediately.

TMemo keeps its interface mostly the same. lines() now returns the new type, and clearCount() forwards to it. I add droppedCount() and an OnLinesDropped notification. On append, the notification fires after the usual lines change, and only if something was dropped. setLimit raises both only when the dropped count moved. Callers that compared lines() to a vector need an equality operator against std::vector<std::string>, and callers that iterate need begin, end, index, size and back. LogText must take the new type and use dropped() to trim its leading rows, reporting restart, rows dropped, characters dropped and whether lines were added. Its tests also need porting from vectors.

The test should step through appends under a limit of 10. It should pin that exactly 10 bytes keeps both lines, that crossing it drops whole lines from the front, and that a lone oversized line is kept and then dropped with the next line. At each step the kept lines, the dropped count and the byte total should match. OnLinesDropped should fire once per dropping append. The test should also cover that a zero limit keeps everything, that a lowered limit drops at once and notifies, and that clear() resets the dropped count to zero.